The test for vertically aligned panel captions only checks that the bottom caption lands roughly near the bottom frame. A painting change that shifts it by a pixel or two would go unnoticed. The test should pin exactly where a bottom-aligned caption sits relative to a top-aligned one.

TheCaptionStandsWhereItIsAlignedVertically now checks only order and a rough bound. The centred caption must be below the top one, the bottom caption below the centred one, and bottom.second must be at least Panel.Height() - 8. That bound admits several different placements. The rule I want fixed is that at the bottom the text line ends one row above the inner edge of the frame, raised by 2 pixels. I add an exact check: bottom.first minus top.first must equal (Panel.Height() - 2 - lineHeight - 1) - 2.

Comparing the two captions with each other, rather than checking an absolute row, probably cancels whatever offset the measured ink has within its line. Then only the vertical placement rule is tested. The line height has to match what the panel paints with, so I first assign Panel.Font() to the canvas font and then measure TextHeight("Hg"). Without that assignment the canvas might measure a default font and the expected value would be off.